When the desktop is in do-not-disturb mode, the app still pops the "needs you" waiting notification and plays the completion sound. Both should be held back while do-not-disturb is on. The tile should keep showing the state. Once do-not-disturb ends, a waiting notification should appear on the next observation, so nothing is lost.

Today `observationChanged` plays the sound whenever `completionSignal_.observe` fires and the completion-sound setting is on. `notifyWaiting` passes the notify-when-waiting setting straight into `waitingNotice_.observe`, so nothing about the desktop's mode is consulted. I add an optional do-not-disturb service to `AppServices`. A null service means it is never on, because some builds have nothing to ask. I also add one helper that both alerts share.

For the sound I just add the condition. I still call `completionSignal_.observe` first, so its state keeps moving during do-not-disturb. For the notice I pass the setting as off while alerts are held, rather than skipping `observe` altogether. That way a notice already on screen gets withdrawn, and the notice machinery re-arms, so the next observation after do-not-disturb ends can show it. The tile keeps presenting regardless. Tests should check that a working-then-idle completion plays no sound under do-not-disturb. They should also check that a waiting observation shows nothing while it is on, that the tile still shows waiting, and that the same observation repeated after it turns off shows the notice.